The stress test that loads, starts, stops and unloads the library ten times never covers a host that keeps one of the library's calls. In real use the station server can know nobody for a while, and the host may not return from the calls that put clients back at the listener's position. In that case the stop must still return. The library must also stay in memory while one of its threads is inside the host, and go away once the host lets that thread out. The thread-count check is also too strict, because the socket library may keep a thread of its own after its first use.

Right now `LoadedLibraryIsUnloadedAndLoadedAgainTenTimes` records `threadsBefore` once, before the first load. Each round it loads the library, starts it, keeps it busy for 300 ms and calls `entry.shutdown()` directly on the test thread. After the unload it waits for the thread count to match `threadsBefore` and expects `PluginLibraryIsLoaded()` to be false. Every round follows the same happy path. The host always returns promptly, so nothing checks what happens when a thread of the library is still stuck in a host callback at the moment of stop and unload.

That case matters because the unload would pull code out from under a thread that will return into it later. I want every second round, the odd ones, to put the host in that state. I call `host_.BlockPlacements(FakeHost::Block::kResets)`, set the server to answer `ServerAnswer::kNotFound`, and wait until `host_.PlacementsInProgress()` is above zero. That way a placement call is really in progress before the stop begins. The even rounds stay as they are, so the plain path keeps its coverage.

The stop itself has to run on its own thread. If I call `shutdown` on the test thread and it does wait for the host, the test simply hangs. Instead I start a thread that calls `shutdown` and sets an atomic flag, then wait up to 5000 ms for the flag. If it never gets set, I report that the stop waited for the host, lift the block so the call can end, and then join. After the scope closes, in a held round I sleep 100 ms so a wrong unload has time to happen, and I expect the library to still be loaded. Only then do I lift the block and call `ServeUnreliably(server_)`, which probably puts the scripted server back to its usual answers for the next round. After that, every round waits up to 5000 ms for the library to disappear, rather than checking once.

The thread baseline needs rethinking too. The socket library may keep a thread of its own from its first use on, so comparing against the count before the first load can fail for reasons that have nothing to do with the library. I take the count after round 0 instead, and compare later rounds against it. Round 0 is a plain round, so the baseline comes from a clean run. Held rounds must then come back to the same count, which shows the thread that was stuck in the host really ends once it is let go.

The library presumably needs some way to keep its own module loaded while a thread is inside the host and to release it afterwards. The stop also must not wait on that thread. That code still needs a look on my side. The test pins down three things: the stop returns while the host holds a call, the library is still loaded during the hold, and it is gone and its threads are gone once released. The existing checks at the end stay in place: the 500 ms wait for a crash from unloaded code, and no outstanding host allocations.